When the card reader stops answering in the middle of an upgrade, the dialog gives no sign of it. The progress bar just sits still, and the user cannot tell a slow transfer from a dead one. The command-line tool already reports this on its progress line: how long the reader has been silent, and which block has been resent and how many times. The dialog should say the same thing, in the same words, on the bar. Also, after a failed run the reason is only in the status line's tooltip. It should appear on screen without hovering, including after a message box.

Right now the dialog's progress bar only knows a position. ProgressBegin sets the range and shows the bar, ProgressSet moves the value, and ProgressEnd hides it. Nothing in the dialog sees the traffic, so it cannot tell that the reader has gone quiet or that the sender keeps repeating a block. After a run, OnUpgrade puts the DescribeFailure text only into the status line's tooltip and accessible description. A user who doesn't hover never sees it, and after a message box the status line stays empty.

To see the wire, I'll have the dialog act as a LinkTap and register it with link_.SetTap(this) in the constructor. OnBytes then gets both directions. Anything coming from the reader updates lastHeard_. Anything going to the reader I classify from its length and first byte. A frame of 3+1024+2 bytes starting with xmodem::kStx, or 3+128+1 bytes starting with kSoh, is a block send, and I note its wire number and the block size. A single kEot byte counts as sending 0x100. Anything else, such as a cancel, I ignore. Sending the same thing as last time increments resends_; anything new resets it to zero. I prefer classifying the bytes over adding stall callbacks to the upgrade code because it matches what the CLI prints and needs no new hooks in the run itself. Everything is gated on inTransfer_, so handshakes before ProgressBegin and after ProgressEnd are not counted. ProgressBegin resets the per-transfer state and stamps lastHeard_ to now, so a fresh transfer does not start out looking stalled.

Drawing happens in OnWait, which already runs while a transport waits, so I call ShowStall there before processing events. It does nothing unless a transfer is on and the bar is visible. It redraws at most every 250 ms. Below 2 s of silence it turns the bar's text off. At 2 s or more it sets the format to "no answer from the reader for N s", with the seconds rounded. If there are resends it appends either ", end of transmission resent R time(s)" or ", block K resent R time(s)". K comes from position_ divided by the block size, plus one. The wire number wraps at 256, so it is not usable as an index, which is why I track position_ in ProgressSet. With no block size yet, K falls back to 1. ProgressBegin and ProgressEnd both turn the text off, so a finished or new bar never carries old words.

For the reason, I add a QLabel reason_ named IDC_REASON. It goes into the control table with the same line as the progress bar, so it appears where the bar stood. It also joins the plain-text label loop. OnUpgrade clears and hides it at the start of a run, then sets its text and accessible description afterwards, and shows it only when the reason is non-empty. ProgressBegin hides it too.

Beyond this file, the header needs the LinkTap base, the OnBytes override, the ShowStall declaration, the new members and a chrono include. The xmodem header has to be included for the frame constants.

For tests: a successful run must leave IDC_REASON hidden. Each run-failure row should show its reason in the label, visible, with the label's geometry equal to the progress bar's. A simulator that goes silent after block 1 should drive the bar text to begin with "no answer from the reader for 2 s" and reach ", block 2 resent 1 time". Escape should then end the run with the fail status and "interrupted" as the reason.